Once the translation is set up at startup, the rest of the program has no way to learn which language was picked. Other code needs to ask for it later, for example to format output to match. Before setup runs, it should report German, the built-in language.

InstallTranslation works out a Language from QLocale::system().uiLanguages() through LanguageFor. If the result is German it returns at once, because German is what the program already contains. Otherwise it loads the English translator and installs it if the load succeeds. The caller gets the value as a return, and nothing keeps it. Any code that later wants to know the language would have to call LanguageFor again, and that could disagree with what was actually installed. I'll keep the choice in a file-local variable that starts as German and add a ChosenLanguage accessor.

The value has to be stored before the early return, or the German path would never record it. It also has to be stored regardless of whether the .qm file loads. As a result it reports what was chosen, not whether the translator was installed, and the header comment should say that. The header needs the new declaration. A test should check that the accessor returns German before InstallTranslation runs and returns the same value InstallTranslation returned afterwards.